The numeric-literal check in the translation code defines a local helper named exactly like the standard wide-character digit classifier. That shadowing draws compiler or lint warnings and can break builds where the library provides the standard name as a macro. It should build cleanly everywhere and still accept exactly the same literals.

In is_number_literal I declare a lambda called iswdigit that tests for L'0' through L'9', and then call it in four places: the integer part, the fraction part, the check for at least one exponent digit, and the exponent loop. The name collides with the standard library's iswdigit. Shadowing it is at best a warning. On a C library that probably defines iswdigit as a function-like macro, every call written iswdigit(text[i]) would be rewritten by the preprocessor, and the lambda would never run. The fix is to give the lambda a name of its own, is_digit, and update all four call sites.

I keep the hand-written ASCII range check and don't switch to calling the real iswdigit. The library version depends on locale and may accept other wide digits, which would change what counts as a literal. Nothing else should change: the sign handling, the rule that a literal needs at least one digit before or after the point, and the rejection of an exponent with no digits all stay the same. Tests should keep accepting 12, -3, 1.5, .5 and 1e3, and keep rejecting ".", "1e", "1e+" and non-ASCII digits.